When `--rename` gets two rows that name the same picture under the same new name, differing only in letter case (say c.bmp → new.bmp and then C.BMP → New.Bmp), the later row should not be treated as a clash. No picture is lost and the fields would show the right picture, so it should not be reported as a failure or printed as an error. Real clashes should still be reported.

Today the rename step refuses a row whose TO an earlier row already fills "with another picture", because the second row's fields would then show the first row's picture. Names here are matched without regard to case: d.bmp → NEW.bmp already clashes with c.bmp → new.bmp. But the check for "another picture" probably compares the FROM names as exact strings. So a row that repeats the same picture in different case, like C.BMP → New.Bmp, is probably listed as a picture that could not be copied, even though copying it again would change nothing. The fix is to compare FROM names case-insensitively, the same way TO names are already compared. Then a repeated row that points at the same source picture is let through quietly. A row that points at a different picture under the same TO stays refused.

I will extend the existing RenameTellsWhatItCannotDo test rather than write a new one, because it already covers the clash case next to the new one. After adding the fourth row, the header should say 4 files are replaced. The copied list should still hold only c.bmp → new.bmp, with no second entry for the duplicate. The failure list should still hold only gone.bmp and d.bmp, and stderr should gain no line for the duplicate. The exit status stays 1 because of the other two rows. The comment above the test needs a sentence saying that such a row loses nothing and is not reported.